The mouse object reports only window-level events: button down and up, presses, clicks, double clicks, moves, wheel turns and drags, all in window coordinates. An application that shows several sceneries and views has to work out for itself which view is under the cursor, convert to that view's coordinates, and find the surface object or sprite element being hit. Drags get lost when the cursor leaves the object they started on. The wanted outcome is that mouse input can be received per view, per topmost surface object and per sprite element, in view coordinates. A drag should keep reaching the object it began on until it ends.

Today TCustomMouseObject and TWindowMouseObject turn polled state into window events such as ButtonDown, Click, StartDrag, Drag and EndDrag. Each event carries a screen or window position and nothing more. The renderer knows its sceneries and their views, and a view can already report the first surface object at a position through GetFirstSurfaceObject. A sprite can report its first element through GetFirstElement. Nothing joins these pieces to the mouse, so every consumer repeats the hit-testing and coordinate work.

I plan three layers, each deriving from the one before. A view mouse object overrides each window event, calls the base so window handlers still fire, and routes one event record to every view under the cursor. The record holds the kind, position, drag start, button, duration and deltas. The router maps the position through the render thread's GetMainViewPos when a thread exists. It then walks every scenery's views and skips any that is not a TDeviceView, is disabled, or has a projection with a zero m[0][0] or m[1][1], which I take to mean not yet computed. It also skips views whose area does not contain the point. The position is then made relative to the area's top-left. The drag start is translated the same way, but only when it is non-negative, since {-1, -1} means there is no start. I considered routing only to the topmost view. The header promises every view under the cursor, though, and overlapping views in different sceneries may each want the event.

I prefer one args record and a kind enum over ten parallel virtual functions per layer. Each layer then picks its handler from an array ordered the same as the enum. That keeps each layer to one override point, ViewEvent and then SurfaceObjectEvent, which subclasses hook in turn. The array order must match TMouseEventKind exactly, so I write the handler lists in enum order.

The surface object layer hit-tests with GetFirstSurfaceObject, except for Drag and EndDrag. Those go to the object recorded at StartDrag, so a drag follows the object it started on wherever the cursor goes. For the same reason StartDrag is routed at its start point, not the current position. I store the object's ID rather than a pointer and look it up through Renderer().Find. If the object is destroyed mid-drag, the lookup returns null and the event is dropped instead of touching freed memory. The ID is cleared after EndDrag has been delivered, even when no object received it. The sprite element layer repeats this pattern inside SurfaceObjectEvent with its own dragged-element ID. It hit-tests only when the object is a TSpriteObject.

There are some edge cases. Events like Move carry no start, so args.Start stays {-1, -1}. A drag that ends outside every view never reaches ViewEvent, so the stored drag ID would stay set until the next StartDrag replaces it. That probably deserves a look. The header needs forward declarations for the view, surface object and sprite element classes. The implementation file needs the GraphicsView, Scenery, Sprite and Thread headers. The renderer must own and poll input devices for any of this to run, and that work is happening alongside.

A test should check the following. A click inside a device view reaches the view handler with the position relative to the area. Disabled views, views that are not device views, and views with a zero projection receive nothing. The topmost surface object gets the click. A drag that starts on an object keeps delivering Drag and EndDrag to it after the cursor leaves it, and then stops. Sprite element handlers behave the same way, and a removed object mid-drag gets no more events.